An idle engine, one with no capture playing, spends a noticeable share of each short audio block on overhead around the per-block Freeze/release bookkeeping and on per-sample loudness state resets. That idle cost should drop back down without changing how Freeze, release or re-capture behave.

FreezeReleaseSwitches::beginBlock and endBlock are defined out of line in the .cpp. The audio thread calls them once per block. beginBlock takes the pending release with an exchange. When Freeze is on, it sets capture if a re-capture was requested during the gesture or Freeze was off in the previous block. When Freeze is off and no cloud is sounding, it clears the pending re-capture. It then records lastFreezeState. endBlock only sets lastFreezeState to true when the block switched Freeze on. For an idle engine the block does almost nothing else, so the cost of two non-inlinable calls shows up.

I'm moving both bodies unchanged into the class definition in the header, with a note on why they are inline, and deleting them here. Link-time optimisation would be a less dependable way to get the same result. Separately, the loudness floats after AttackDetector can straddle two cache lines, which makes the 16-byte reset of four floats expensive. Aligning the detector to 64 bytes fixes that. Tests should confirm that the capture and release flags stay identical across Freeze toggles, whether or not a cloud is sounding.